When a theme archive is rewritten, entry names that were not valid UTF-8 when read do not come back out as the same bytes, so an edit quietly renames those entries. Each name has to be written back exactly as it was read.

Today `decode` turns a name's raw bytes into a QString. It maps each byte that is not valid UTF-8 to a lone surrogate, and `invalidByteAt` recovers that byte from a position. Nothing goes the other way. Writing a name back through `toUtf8()` cannot restore those bytes, because a lone surrogate does not convert back to the byte it came from. That matters now that archives are written from contents that can come from an existing archive rather than only from a scan.

I'll add `encode` as the inverse of `decode`. It walks the name, converts each run of valid text with `toUtf8()` in one call, and emits the raw byte wherever `invalidByteAt` reports one. When no invalid byte turns up, it returns `toUtf8()` directly. Converting character by character would be simpler but slower. Runs only break at invalid positions, so a proper surrogate pair stays whole, as long as `invalidByteAt` gives a negative result for paired surrogates; that needs a look. `invalidByteAt` must also be declared before its first use, which I should check.

Tests should pin down that `encode(decode(bytes))` returns the original bytes in these cases:
- plain ASCII
- multi-byte and non-BMP UTF-8
- an empty name
- an invalid byte at the start, in the middle and at the end
- several invalid bytes in a row